When another process overwrites or truncates catver.ini, other.txt or an info file while a database build or a category refresh is reading it, the program crashes. This happens, for example, when a new catver.ini is copied over the old one. The program should instead keep working with the bytes it has already read, and when an input cannot be read it should report a clear reason.

Today `readInputs` opens other.txt and, when present, catver.ini through `MappedFile`. That class mmaps the file read-only. If another process shortens the file while the view is still in use, touching the lost pages raises SIGBUS and the whole program dies. The category refresh maps its inputs in the same way. Reading each input whole into memory avoids this. A copy cannot vanish under us, and a file cut while it is being read just yields the part that was read. Keeping the map and trying to catch the signal would be fragile, and these files are small enough to copy.

I'll replace `MappedFile` with a `ReadInputFile` function built on `core::ReadLargeFile`. It throws `DatabaseFileError` with the reason text, and sets `notFound` when the path does not exist. In `readInputs` the scoped blocks collapse to direct calls. Tests should truncate a file after it has been read and check the bytes are still intact. They should run in a child process, since under the old map code they would crash. A further test should cover the error text and `notFound` for a missing file and for a directory.